Today a mistyped or combined switch such as "-nx" or "-uwpx" is silently ignored. The run then goes on and handles the files with no command, as if it had done what was asked. Such a command line should be refused with an error before any file is touched, and the tests should say so.

Right now the loop in ReadParams only gathers the non-switch arguments into FParams. Flags are looked up later with GetSwitch, which compares the whole text after the switch character. So "-nx" matches neither n nor x, FCmd stays empty, and the existing test CombinedLettersAreNoCommand even asserts that outcome. I am making the base ReadParams check every switch against a list of known switches. A flag must match its whole name and a value switch only its beginning, which mirrors how GetSwitch and FindSwitchValue already match. An unknown switch throws ECmdLineError. The list is built through a virtual AddKnownSwitches so this command can add v plus n, r, f, x, d and uwp.

I am rejecting unknown switches rather than splitting combined letters into single flags. Splitting would have to guess at meaning, because "uwp" is itself a multi-letter flag. The test should expect the throw for "-nx" and for "-uwpx", each called on its own. If both went into one call, the first bad switch would throw and the second would never be checked.